The row store and the ISO date text each have two copies of the same work. Growing the first block of a RowStore is written once for the slow path of adding a row and again in Reserve. Building the new row is written in NewRow and again on that slow path. The "YYYY-MM-DD HH:MM:SS[.fff]" text is written by hand in WallClockText, and again in the ODBC timestamp formatter. Each pair must be kept in step by hand, and a fix to one copy can easily miss the other. I want one copy of each, with the rows stored and the text produced exactly as they are today.

Today NewRow handles the common case inline. When the row would start a new block, or the first block is full, it returns NewRowInNewBlock. That function does two jobs. It finds room: it pushes a whole new block, or it allocates a bigger first block, copies rows_ × columns_ cells and kinds into it, and releases the old one. Then it also bumps rows_ and builds the Row, exactly as NewRow already does. Reserve repeats the grow-and-copy step against blocks_[0]. So the copy and release logic exists twice, and so does the row construction.

I'll narrow the slow path to finding room only, in a void MakeRoomForRow. NewRow calls it and then carries on into its own ++rows_ and Row setup, so that code lives in one place. Both growth sites go through one GrowFirstBlock(rows), which pushes the block when the store is empty, and otherwise copies into the new block and releases the old first block. Reserve keeps its early returns and its doubling loop, then calls GrowFirstBlock(cap).

One point needs care. The old slow path grew blocks_.back(), while the shared helper works on blocks_[0]. In that branch they are the same block. Later blocks are allocated with mask_ + 1 rows, so once there is a second block, inBlock is below the back block's capacity except at 0, and 0 takes the whole-block branch. The growth branch is therefore reached only with at most one block, and rows_ is still below mask_ + 1, so rows_ × columns_ is the right amount to copy. I also need to check that NewRow takes inBlock before the call, and that rows_ is unchanged by it, so the offset it computes afterwards is still valid. It probably reads blocks_.back(), which after the call is the grown or new block, but that is worth a look.

For the dates, I'll take the hand-written formatter out of WallClockText and make it its own IsoText, taking year, month, day, hour, minute, second and milliseconds, declared in the header. Declaring it in the header also lets WallClockText call it even though it is defined further down. Each part is cut to its width with % (year % 10000, the others % 100, ms % 1000), as the ODBC copy did. For WallClockText the values are already in range, so its output does not change. TimestampText then fills a 24-byte buffer through IsoText and passes fraction / 1000000. It drops the fraction when ms % 1000 is zero, as it does now. The output is never longer than 23 bytes, so 24 is enough.

While there, the ODBC cursor's special case for whole integers in the batch fill can go, since PutCell covers it once at_ is set. The ParsePlainNumber-then-ParseNumber pair at the number column collapses into ParseNumber, which tries the plain parse first itself. Reading integers from text columns can also route through RowStore::AsInt instead of its own trimming. The behaviour of those paths is the part I most need to compare against what callers expect.

Tests should pin the row store across growth. Fill past 64 rows so the first block doubles several times. Cross into a second whole block. Check every cell and kind afterwards. Call Reserve before and after some rows, then check that adding rows keeps earlier values. For the text, check times with and without milliseconds, midnight, a date like 0001-01-01, and a timestamp struct with an odd fraction, and check that the returned lengths are 19 and 23.